The UI layer has no way to run the event loop over the main window that was registered as the top window. Callers have to hand a window to the application's Run themselves. Objects also get no notice when the mouse pointer enters or leaves them. A second problem shows up when a fatal-error handler returns instead of exiting: a second top window or a second application object quietly replaces or damages the first. I want a parameterless run that ends when the main window goes away and warns if there is none. I want enter and leave notifications on pointer movement. And the first main window and the first application should survive a rejected duplicate.

Today UI_Controller keeps a root_ pointer, which MakeTopWindow sets, but nothing uses it to drive the loop. The only entry point is UI_Application::Run(main_window), which watches IsWindow on a native handle the caller supplies. MakeTopWindow calls CL_Error::Fatal when a second top window arrives, then falls through and overwrites root_. If the installed fatal handler lets the program continue, the second window silently becomes root. The UI_Application constructor has the same flaw. After Fatal it continues, may install its own warning and fatal hooks, and then its destructor restores the old handlers and calls Ctl3dUnregister even though it is not the first application. That wipes out state belonging to the real application.

For the duplicate cases I return right after Fatal, so root_ and g_app stay with the first instance. In the application constructor I also clear hooks_ first. The destructor then checks g_app != this and returns early. An instance that never took ownership does nothing on destruction and does not touch Ctl3d, the handlers or g_app.

For running, I add UI_Controller::Run. It warns "UI_Controller::Run: no root window" and returns false when root_ is null. Otherwise it flushes pending events and calls ProcessEventsUntil with the condition that root_ is null or root_'s handle_ is empty. I could reuse the IsWindow approach from the existing Run(main_window), but that ties the loop to a raw HWND. Watching root_ through the controller fits better, because the controller is also the thing that learns when the root goes away. Unregister already nulls root_. The VisualObject destructor currently calls only DropEventsOf, though, so a root deleted without going through Unregister could leave a dangling root_. I replace that call with a new ObjectDeleted. It drops the soft events as before and also forgets the object as root_ or as the pointer object. UI_Application gets a parameterless Run that maps the controller's result to 0 or 1.

For pointer tracking, the controller keeps pointer_object_. In HandleOne, an Event_MouseMove for an object calls PointerMovedTo before the event is dispatched. If the object differs from the current pointer object, the old one gets an Event_ViewLeave and the new one an Event_ViewEnter. Repeated moves inside the same object produce nothing. The dangerous edge case is a stale pointer to a destroyed object receiving ViewLeave. That is why both Unregister and ObjectDeleted clear pointer_object_.

One ordering question comes up. The Leave handler runs before pointer_object_ is updated, so a handler that deletes the left object would clear pointer_object_, and the assignment that follows then sets it to the new object. That ordering works. The header needs declarations for Run, PointerObject, ObjectDeleted, the private PointerMovedTo and the new member.

The test should check several things. Run with no root warns and returns false. A second MakeTopWindow and a second UI_Application under a continuing fatal handler report both fatal messages in order, and the first root and the first application remain. Mouse moves over one label twice and then over another give one enter and one leave to the first, one enter to the second, and leave the pointer object on the second. Quitting the main window makes the application's Run return 0, with root and pointer object cleared and the other top-level window still alive.